The test helper that corrects a save held in memory builds its own stream plumbing: it opens the input with fmemopen, or /dev/null when the save is empty, and collects the output with open_memstream. Other tests do the same job differently, some through temporary files. They should all share one in-memory correction routine that yields the corrected bytes and the result, so the tests stop duplicating platform-specific stream code.

Today Correct opens the input stream with fmemopen. It has to special-case an empty save by opening /dev/null, because fmemopen is not happy with a zero-length buffer. It then collects the output through open_memstream, runs CorrectSaveStream with the given pieceSize, closes both streams, copies the buffer into out and frees it. Another test's CorrectedBytes does the same round trip through a temp directory and real files. That is two hand-rolled routes to one operation, both tied to POSIX calls and both easy to get subtly wrong.

I'll call a shared savebytes::Correct(save, pieceSize) from corrected_save.h. It returns a Corrected carrying bytes and result. I move the bytes into out and return the result. Correct keeps its signature and default pieceSize, so its callers stay as they are. The include switches from correction/save_stream.h to the new header, plus utility for std::move. I still need to check that the shared routine handles an empty save and a pieceSize smaller than the save, since this file's tests lean on both. Those cases are what the tests should keep pinning down.